Annotation appearance streams are drawn without being clipped to their bounding box. Anything an appearance paints outside its BBox shows up on the page, although viewers cut it off the way they do for form XObjects. Appearances should be clipped to their mapped BBox.

Right now draw_annotation maps the appearance stream's BBox onto the annotation rectangle through gs->ctm. It then resets the device clip rectangle to the whole surface and runs the content. Nothing limits the drawing to the BBox, so content outside it leaks onto the page. Forms avoid this because clip_to_box builds a four-corner path from the ctm and passes it to clip_path. The simplest fix is for annotations to get the same clip, using the same ctm that maps the content, so Matrix and the placement both apply.

I would rather not copy clip_to_box's move_to/line_to loop. Instead I'll add a path_add_box helper next to path_add_polygon. It maps the four corners with the matrix and adds them as one closed subpath, or returns -3 and leaves the path as it was. Both callers clip only when it returns 0. A test should render an appearance that draws past its BBox and check that nothing appears outside the mapped box, including under a rotating Matrix.